The build fails on some compilers we support, notably clang 14, which rejects capturing a structured binding in a lambda inside Session::StepRequest. A nearby lambda in NeverShowAgain also captures `this` without using it, which triggers an unused-capture warning. We want a clean build everywhere.

In StepRequest, the lambda passed to change.SetPassOver captures `wallpaper` by reference and reads wallpaper.channelId. From the comment I am writing, `wallpaper` comes from a structured binding, and clang 14 does not let a lambda capture a structured binding. C++20 allows it, but older clang rejects it. The fix that needs no restructuring is to bind a plain reference first, `const PastWallpaper& past = wallpaper`, and capture `past` instead. Behaviour stays the same because it is still a reference to the same object, and the lambda only runs inside the DesktopChange whose lifetime is local to this scope. Copying the whole PastWallpaper would work too, but it is needless. I add a short comment so nobody "simplifies" the reference away later.

In NeverShowAgain, the outer Forget lambda captures `this` but only uses channelId and files. The inner job never touches the session. Dropping `this` removes the unused-lambda-capture warning. The real test is that both spots build under clang 14 and under the current compilers without warnings.